The regular (non-slow) test run takes too long because the ECO take-back property test replays all 2014 games every time. Make the regular suite run only a sample of those games. The slow suite should still check every game and compare legal moves in every one.

Today PartidasEco(cadaCuantas) replays every game in eco.pgn and each time checks that the file holds exactly 2014 games. Only the choice of whether to compare legal moves uses the parameter, through n % cadaCuantas == 0. So even the "sampled" regular test with 25 still walks all 2014 games forward and back, and that walk is where the time goes. I'll split the parameter in two. A step `paso` strides the loop, and a separate `cadaLegales` keeps the legal-move comparison schedule. I'm keeping the existing modulo on n rather than counting visited games. With paso 10 and cadaLegales 50, legal moves are then checked on every fifth visited game, which is predictable.

Callers need updating. The slow test becomes PartidasEco(1, 1), which keeps full coverage. The regular one becomes PartidasEco(10, 50) under a name that no longer claims "every" game. I'm also cutting the random games in the regular suite down to PartidasAlAzar(5, 40). The size assertion of 2014 stays, so a truncated data file still fails.